Tensiolog should remember two things for each patient. The first is the series settings last used for that patient, such as the protocol and its timings. The second is the meter last read for that patient. Today the preferences hold only one series protocol, one meter address and the meter user numbers. Switching patients loses these per-patient choices. A meter read from the command line also leaves no trace of which device it was. Both values should live in the preferences file, one per patient. Names with any characters must work. Saving the preferences window must not drop these values.

The preferences file already stores one per-patient value. `MeterUsers` holds entries "NAME:N" joined by '|', with the name percent-encoded. `MeterUserTies` parses it, splitting each entry on its last colon and keeping only numbers from 1 to `kMeterUserCount`. Among its optional keys, `Preferences` has only `seriesProtocol`, `meterAddress` and `meterUsers`. `OptionalKeys` writes those three and `ReadPreferences` reads them. There is nowhere to keep a series setting string or a meter name per patient. Also, the preferences code sits under preferences/, while the command-line import that reads meters probably needs to update the file in its own data folder.

Rather than write a second parser beside `MeterUserTies`, I will generalize it. It becomes a reader of "NAME:VALUE" entries with both sides percent-encoded, so '|' and ':' inside a value can't break the format. It gets a lookup and a setter that `MeterUserOf` and the new keys can share. The number check moves into a small helper, so the meter-user tests keep their meaning. Two new fields, `seriesPatients` and `meterNames`, go into `Preferences`, `OptionalKeys` and `ReadPreferences`. `UpdatePreferencesFile` gets an overload taking a path, so the command line can write ARTL_Prefs.ini in the data folder it opens. The file moves to common/, so this test's include path changes with it. `ReadMeter` should report the name the meter gave, or its address when it gave none.

Edge cases follow from the format. An entry without a colon, with the colon first, or with an empty value is unreadable. The lookup passes it over and the setter drops it. An entry can be readable yet duplicated, as in "Bob:b|Bob:c". The lookup takes the first, and setting a different patient leaves both in place. Setting a patient moves its entry to the end. An empty value removes the entry, so "Anne:a|Jean%20Dupont:…" with Jean cleared leaves "Anne:a". Non-ASCII names such as Hélène are encoded as UTF-8, and a value like "x:y|z" comes back as %3A and %7C.

The test should be data-driven. Each row should check the lookup on the input, the exact string the setter produces, and that the new value reads back from it. It should include a row where the looked-up patient's own entry is unreadable and so yields "". The existing test showing that the window's save keeps keys it doesn't display should also carry the two new keys, because a forgotten `OptionalKeys` entry would silently erase them.